When one input picture is compared against several decoded outputs, the whole-block MSE is worked out one output at a time, so the input is read once for every output. I want one input compared against several outputs in a single pass. The results must match the existing single-output MSE bit for bit, including the NaN cases, because the numbers are printed as report figures and have to stay reproducible.

Today `mean_squared_error` walks the input and one output, adding squared differences into a single double, and then divides by the cell count. Callers such as `whole_block_mse` and `distortion_of` call it once per output, so a set of outputs means a separate walk over the input for each one. I will add `mean_squared_errors`, which takes a span of outputs. It handles them in groups of four, with a tail of one to three, by dispatching to a template of fixed count. Each output's sum is kept in its own accumulator, and for each cell the input value is read once and shared across the group. The bit-for-bit match depends on keeping exactly the same order as the single version. The loop stays x-outer, y-inner, adds with `sq = sq + d*d`, and divides by `width*height` as a double at the end. I am not going to split the sums into tiled or pairwise parts, even though that would be faster. It would change the last bits of the result.

Edge cases: an empty extent gives 0/0, which should come out as NaN just as the single version probably does. A NaN inside one output must stay in that output's result only. The caller side needs `whole_block_mses` and a `distortion_of` overload that accepts a precomputed mse. The test should compare bit patterns for one to six outputs, so that the tail branches and the group of four are covered. It should use many unlike terms, include a NaN in one output, and check an empty extent.